The pixel readout test is hard to follow. It is split into a table of rows that each pick a scene by index into an array and a "step" by an integer code, and the test body then decodes both. To see which status line belongs to which frame and which button press, you have to cross-reference the enum, the array and the table. I want the test to read as one operator session: open a folder, point at pixels, move the slider, press Display Picture and Find Center, checking the status line at each stage. Every readout case it covers today must still be covered.

Right now pixelReadout_data builds rows from a scene index, a ReadoutStep cast to int, a picture name, a QPoint and the expected text. pixelReadout fetches these and writes scenes[scene] as frame 1 of a fresh FrameFolder. It then opens a WindowDriver and uses the step to decide whether to press Right on picslider, click Display Picture, or also click Find Center, before pointing at the pixel and comparing statusLine. The cases are colour and grey, column 160 outside the frame, a refused frame, no edge map, edge, and the three overlay colours.

Nothing is wrong with what it checks; the trouble is that the shape hides it. NoStep, Display, DisplayAndFind and MissingFrame are a small private language, and the scene numbers only mean something next to the array. The sibling folders test has the same problem with its openFolderBy helper and touch, so I am flattening both and keeping the code where the reader looks.

My plan is to drop the data function and run a single session. Frame 1 is tintedByPosition and frame 3 is pathCentred70_87_70, with no frame 2. On frame 1 I check the colour and grey readout at (12, 40), the outside-the-frame readout at (160, 40), and "no edge map" on Picture4 at (49, 10), because nothing has been displayed yet. One Right press lands on the missing frame 2 and gives "no frame loaded". That replaces the old trick of pressing Right from a one-frame folder. A second Right press reaches frame 3. Display Picture then gives the edge readout, and Find Center gives the red, green and blue overlay readouts. A small lambda, expectReadout, pairs the pointAt with the QCOMPARE so each step stays on one line. The grey arithmetic comment goes with it.

Some details need care. The edge check used to run on pathCentred70_80_90 and now runs on pathCentred70_87_70, so I still need to confirm (49, 10) is an edge pixel in that scene. If it isn't, the expected text has to change, not the assertion. The two Right presses assume the slider starts at frame 1 and that its maximum follows the highest frame number, 3 here. I also assume a missing middle frame doesn't stop the slider from stepping past it. Because QCOMPARE inside a lambda only returns from the lambda, a mismatch won't end the test function. The session will go on to the next step, so a failure there can be followed by further reports that stem from it. I accept that. Merging the rows into one session also means I lose per-case isolation, since one early failure can colour the rest of the run. In exchange, the test exercises the real sequence an operator goes through.

In controlsAtStartUp I am also dropping the QVERIFY2 on the found control. That is only sound if driver.find already fails the test on a missing name. I need to check that before relying on it, or a wrong name would turn into a crash rather than a clear failure. The pixelReadout_data declaration in the private slots goes too.

The test should still pin down every status text exactly as before. That covers the rgb and grey formatting, the outside-the-frame and no-frame messages, the no edge map message before Display Picture, and the colour, element and underlying edge or background naming for each overlay.